The error messages written when saving a processed picture fails are fixed Chinese text, so a user running the program in another language still sees Chinese. These messages should go through the app's translation so they follow the chosen language, like the rest of the interface.

In writePlanned, two failure paths build their message from hard-coded QStringLiteral text. One is when the output file is one of the source pictures in the job, which is a protected source that must not be overwritten. The other is when the output folder (job.sOutDir) does not exist. These strings never reach a translator, so no language file can replace them. I'm wrapping each fragment in QCoreApplication::translate with the shared "tuvo" context. That is the form the rest of the project is moving to, and the code here lives outside any QObject, so tr() is not an option. The concatenation with out.path and job.sOutDir stays as it is. The protected-file message is two separate fragments around the path, and translators will have to handle them as two pieces.

I have to include QCoreApplication here. The Chinese source text must remain byte-identical so that the existing output and the tests that match it still pass. A test should check that the untranslated messages for both the protected-file and missing-folder cases are unchanged.